Reading an image only guards against the global image limit. A caller that wants a smaller pixel budget, such as the preview, has no way to say so, so a large but legal image is handed to the decoder and fully decoded before anyone can refuse it. Some decoders also allocate the size their header claims as soon as they open the file. Readers should be able to ask for a pixel budget and have an image over it refused from its header alone, before any pixels are decoded. The error should name the image's size and the megapixels allowed.

Today `checkHeaderClaims` reads the first 2048 bytes of the file and picks a format by its magic bytes. For DPX, `dpxClaim` first checks the user data block against the file's length. It then reads width and height at 772 and 776 and passes them to `checkImageSize` at `DEPTH_8`, and only after that looks at each image element's offset. For WebP, `webpClaim` compares the RIFF size with the file and takes the canvas from the first chunk. For GIF, the logical screen at bytes 6 and 8 is checked, but only when both values are nonzero. JPEG goes through `jpegClaimBeyondFile`. Every size check here is against the fixed image limit and nothing else, so a reader that wants a tighter budget has nowhere to put it.

I want the budget checked in the same place and at the same moment as the image limit. The alternative would be to refuse after decoding, and that is exactly the waste I am trying to avoid. The comment in this file says the GIF reader makes the logical screen whole as it opens, so the cost is paid before any later check could run. I will also keep the budget out of `checkImageSize`. That function works in depth and byte limits and has its own message. A separate `checkPixelBudget` can say "more than the N megapixels allowed here", which reads differently from the hard-limit message. Inside this file, a small helper calls both checks. The three call sites then change in step, and the order is fixed: the hard limit comes first, so an image over both limits still gets the image-limit message.

The budget has to reach the helper, so `dpxClaim`, `webpClaim` and `checkHeaderClaims` each take `maxPixels`. The declaration gives it a default of 0, meaning no budget, so callers that pass nothing behave as before. `checkPixelBudget` returns at once when `maxPixels <= 0`. It multiplies width by height as doubles so a large product does not overflow, and it refuses only when that product is strictly greater than the budget, so an image exactly at the budget passes.

Several edge cases keep their current ordering. In DPX, a cut-short user data block still wins over the size check, because it returns first. The size check still runs before the element offsets, so an oversized DPX is refused before its element data is judged. A WebP whose first chunk is none of the known kinds returns without any size check, as it does now. A GIF with a zero dimension still skips the check. JPEG gets no budget check in this file, so whether JPEGs and the formats in `readMoreFormats` honour the budget still needs a look.

Outside this file, `checkPixelBudget` needs a declaration and a definition next to `checkImageSize`. `ReadOptions` gains the budget field, and `readImageQuietly` passes it both to `checkHeaderClaims` and to `readPng`. `readPng` checks it right after `checkImageSize`, because PNG is not among the header claims handled here. The header comment on `checkHeaderClaims` should also mention the budget.

Tests should cover a GIF, a DPX and each WebP canvas kind whose size is under the image limit but over a given budget. Each should be refused with the size written as WxH and the megapixel text. With a budget of 0, the same files should pass. An image exactly at the budget should pass. An image over the hard limit should still report the image-limit message even when a budget is set. A PNG should follow the same rule through `readPng`.